Applying a track's volume envelope during a render is slow. Each frame needs the envelope value, and finding it from scratch every frame costs more than the rest of the render. The per-frame values must stay exactly the same as envelopeValueAt gives, so renders do not change.

TrackData has envelopeValueAt(double t), which finds the envelope value at one time. A render calls it once per output frame. It has no memory of the last lookup, so each call searches the points again, and over a long render that search is the main cost. The render reads times that mostly rise one frame at a time, so I can keep a cursor: the index of the first point at or after the time read last. Each new read moves that cursor forward a little. When a time goes backwards, as can happen at the start of a new window, the reader has to search back or start over. Either way, each value must match envelopeValueAt bit for bit, using the same interpolation arithmetic and the same behaviour before the first point and after the last.

I am putting the reader next to TrackData as a small class that holds a reference to the track and a size_t cursor, so I need <cstddef>. The reference means the track has to outlive the reader and its points must not change while it is in use, and I will say so in the class comment. The rendering code then makes one reader per run of windows and passes it to applyEnvelope, which probably fits with laying out the clips once per run. A test should compare at() with envelopeValueAt across a dense rising sweep, then backward jumps, times exactly on points, times outside the point range, and an envelope with no points.